The database singleton is still called myDatabase, a vague name that says nothing about what it holds: the personnel register, its dates, its journal and its failure messages. I want it to carry a name that says it is the register's store, used the same way everywhere. Nothing about behaviour should change; this is only about making the code easier to read and maintain.

In the retention dialog, the constructor takes its m_db handle from myDatabase::getInstance(). fill() calls myDatabase::failureReason on statementFailure() when the list of departures cannot be read, and myDatabase::toShownDate to format the entry and exit dates in the table. The anonymisation code, the import comparison code and the journal dialog use the same class the same way. They reach for failureReason, auditFailureReason, toStoredDate, personneFields, personneDateFields and allow. The name is the only problem. The class is the register's store, so I rename it RegisterStore and leave its statics, the singleton and every call as they are. I prefer a real rename to a typedef alias kept for the old name, because keeping both names would keep the confusion the rename is meant to remove.

The header has to move too: the journal dialog swaps mydatabase.h for registerstore.h. This file probably needs the same include change, and I still need to check it. Any remaining pointer parameter must change as well, such as CompanyRegister::load, which now takes a RegisterStore*. A full build is the real test that nothing is missed. The existing tests should then pass unchanged, since the dates shown, the failure messages and the anonymisation flow stay exactly the same.